When several conversion requests arrive at once, each one queued behind the running conversion still holds a connection slot while it waits. A handful of waiting conversions can fill every slot, and then health checks and pairing requests sit unaccepted until the conversions drain. A connection that is only waiting for another request's work should give its slot back to quick requests. The number of such waiters needs its own configurable bound so that the total thread count stays limited.

Today the pool's worker increments `taken_` for each accepted job and runs `handleConnection` to completion before it decrements `taken_` and notifies `slotFreed_`. A handler that blocks on the conversion lock therefore counts against the slots the whole time. That is the cause: a slot stands for a busy worker, even when the worker is just parked on a mutex. `waitUntilIdle` only checks `taken_ == 0`.

I want the handler to be able to signal "I'm about to block on someone else". Then the worker moves itself from `taken_` to a separate `aside_` count and wakes anyone waiting on `slotFreed_`. I don't want to hand the job to a different queue or stop blocking. Blocking inline keeps the socket and handler where they are, and the thread simply stays. Because that thread persists, `aside_` must be capped by a new `waitingPlaces_` constructor argument. Past the cap the connection keeps its slot rather than being refused. The callback goes through `handleConnection` into the request as a `std::function`. It has to be idempotent: a second call must not move the count twice, so a per-job `asideNow` flag decides which counter is decremented at the end. `waitUntilIdle` must also wait for `aside_` to reach zero, or a reopen could proceed while aside connections still run.

ServerLimits and ConnectorServer need the new parameter. The convert route should call the callback only when `try_to_lock` fails. Tests should check that with two slots and four places, five waiters all get in, health still answers, and a double call frees only one slot. They should also check that an uncontended conversion never steps aside.